The DAO recordset code does not follow the project's conventions. Its includes are written relative to the dao directory ("dao/...") and not from the platform root like the rest of the tree. Its data members and parameters use camelCase (windowStamp, knownPosition, fromCurrent, atStart, tableCounter, orderForward and similar) where the style calls for snake_case. The naming is mixed, and include paths break when the code is built from the root. I want the recordset navigation code, its state header and its sibling files brought into line, with no change in behaviour.

The navigation file implements Recordset::State's movement: Now builds a stamp from the table counter and the tracker epoch, DropWindow saves the current row into the anchor and clears the window, and Query builds a seek-based SELECT with a LIMIT, in one or two phases. Land, Step, GoToEnd and Find sit on top of those. None of that logic is wrong. The issue is only that identifiers and include paths don't match the project style. Members like windowStamp, knownPosition and tableCounter, the plan's orderForward and orderBackward, the RowBlock flags atStart and atEnd, and the fromCurrent parameters are camelCase. The includes use "dao/invariants.h" and "dao/recordset_state.h" when they should be rooted at "platform/dao/...".

Everything is tied together through the State struct and the Plan and RowBlock types. So a rename cannot stay in one file: the state header, the position file (known_position, has_last_modified, last_modified, quoted_table, order_forward), the plan builder (primary_key, rowid_column, fetch_columns, quoted_table) and the edit code (edit_mode, edit_rowid) all have to move together. The RowBlock accessor width() also becomes Width() here, because DropWindow calls it. Its definition in the rows header has to change to match, so I need to check there. The same goes for at_start and at_end on RowBlock, and for order_forward and order_backward on Plan. I'll let the compiler find any remaining uses. size(), empty() and Reverse() on RowBlock stay as they are.

I'm choosing a mechanical rename and not, say, keeping camelCase aliases or wrapping the fields in accessors. Aliases would leave two spellings in circulation, and accessors would alter the struct's shape for no gain. The local in Land called short_ gets renamed to ran_short, because the trailing underscore reads like a member under the project's conventions and says less than the new name. The TF_INVARIANT call in RequireCurrent needs to be re-wrapped onto two lines, since the longer member name pushes it past the line width.

Behaviour has to come out identical, so I'm watching the conditions closely while renaming. Query should still run two phases only when from_current is set, and skip a phase whose seek is never. Land should still set at_start only for a short backward fetch and at_end only for a short forward one, and stand on the first or last row to match. Step should still reuse known_position only when the stamp equals window_stamp. GoToEnd should still mark at_start and note position 0 going forward, and set at_end and complete going backward. Find should still drop the window only when searching from the current row with a stale stamp. The comment in the state header that describes Query's parameter still says `fromCurrent`, so I should update it as well, or the doc will disagree with the parameter name.

The include change also touches the plan source's own header include and the position file's include. Any build file that puts the dao directory itself on the include path probably needs a look, so the new root-relative form resolves and the old form doesn't stay in use anywhere. Any other file that includes these headers will need the same update.

For tests, the existing recordset suite should pass without changes. That is the real check that nothing in behaviour moved. In particular it should pin down MoveNext and MovePrevious across window edges, MoveFirst and MoveLast, AbsolutePosition after stepping, SetAbsolutePosition with position 0 setting the start flag, FindNext returning false and leaving the position in place, and LastModified throwing before any edit. A clean build from the root, with no include paths below "platform", confirms the include change.